The number edit gives subclasses no dependable signal that the user is starting to change its contents. Owners such as grids need that moment to begin an edit session, and today it is either missed or fired for the wrong keys. It should fire once for each typed character and for Backspace. It should also fire when an input-method composition begins, and again when the composition commits its characters. It must not fire for caret movement, Alt shortcuts such as Alt+Down, or any keystroke while the edit is read-only.

I want the number edit to call a protected virtual, InputStarting, whenever the user is about to alter the text, so a subclass can react. Keystrokes reach the control through SendKeyPress, which passes the event's text on as typed characters. A key with Alt held but not Ctrl can still carry text, and that text could then look like typing. I therefore clear the text for Alt-without-Ctrl there. Ctrl letters still map to their control characters, so only true typing remains.

The hook belongs on the paths that actually type: character input and Backspace. Navigation keys like Left, and Alt+Down, which probably means a drop-down, must stay silent. Input methods need their own handling. A preedit event changes nothing yet, but it shows editing has begun, so it announces the start. The committed string is then fed in as ordinary typed characters and announces again, just as a keyboard character would. A read-only edit must skip the hook entirely, since no edit can follow. DropDown and CloseUp become virtual in the same header, probably so subclasses can hook those steps as well. I still need to check that callers within the class are not affected.

The test subclasses the edit and counts calls under a fixed US English locale. Left and Alt+Down must leave the count at zero. Typing a digit and then Backspace must bring it to two. A preedit event sent to the key target adds one, and the commit adds one more. After the commit the text must read "5". Once SetReadOnly(true) is set, typing another digit must leave the count unchanged.